Queries that filter with IS NOT NULL run slower than they should on DBF tables. An ORDER BY on a column the module can already deliver in order falls back to a separate sort as soon as an IS NOT NULL sits beside it. The IS NOT NULL itself ends up tested twice. The typical period query the reception writes (IS NOT NULL checks plus an OR of date ranges) pays for all of this on every record. These queries should be faster and return exactly the same rows. Stored dates must keep reading the same way: a valid date as ISO text, anything else as NULL.

Today the planner adds an 'n' test for every usable IS NOT NULL on a valid column through AddNotNullTests and marks the constraint as omitted. The module then checks each record with NotNull. This SQLite reads the column and tests the condition itself even when a plan takes it over, so the module's check only repeats work. It also costs plans. The ordered scan (idxNum 2, "o:<column>:") is chosen only when plan.args is empty, and an 'n' test probably fills args. So "ORDER BY id" with "family IS NOT NULL" loses the module's ordering and SQLite builds a B-tree for ORDER BY.

I will stop handing IS NOT NULL to the module. That means removing AddNotNullTests and its two calls, NotNull, and the 'n' op from the idxStr description and the ValueTest comment. The header comment should say the condition is left to SQLite and why.

I could instead keep the 'n' test and let the ordered scan coexist with value tests. That still leaves the double test, and it adds a filtering path to the ordered scan for no gain. Dropping it is simpler and no slower.

With that test gone, what dominates these queries is reading fields, and in particular dates for the range tests. I will make TrimRight strip eight blanks at a time before the byte loop, since a field is mostly padding. PlainDate will check all eight digits as one word: a byte is a digit when its top half is 3 and adding 6 keeps it so. Both rewrites have to behave exactly as before.

The date edge cases are where a rewrite can slip. Feb 29 must be valid in 2012 and 2000 but not in 2013 or 1900. Month 13, April 31, day 00 and year 0000 must all read as NULL, while 0001-01-01 stays valid. A blank field fails the size check and reads as NULL. I am changing the day table to allow 29 in February and then rejecting non-leap years separately, so both halves of that logic need covering. I also want to write the DISTINCT comment down. SQLite keeps its own set of values seen even with the module's order, and the module must still return every row, because in a join the row dropped may be the only match.

The tests should pin down three things. First, the cross-check list in kQueries should include IS NOT NULL beside an ordered column and the reception's period condition, with an OR of ranges on in_stac and oplat together with tip_stac and the IS NOT NULL checks, so both database setups must agree. Second, the plan test for module-given order should include "SELECT id FROM st WHERE family IS NOT NULL ORDER BY id" and expect "INDEX 2:o:" with no B-tree for ORDER BY. Third, a new test should build a one-column date file with the edge-case values through DFO_DBFBuild and PutFieldRawByName. It should read the rows back in file order, in ORDER BY d, and through a range d >= '2012-01-31', checking each against the expected ISO text or NULL, with results sorted before comparison. That test needs <algorithm> and <utility> included. A separate KeySorter test, for keys alike in their first eight bytes, probably accompanies a similar word-wise change in the sorter and is checked on its own.